History entries have no stable identity. Code outside the history that wants to remember which state a picture belonged to has nothing reliable to hold. The entry's picture memory can be freed and reused by a later state, so comparing pictures can wrongly match a different state. Every recorded state needs an identity that is never reused during a run. Callers also need to find the entry of the current state's source picture, not just its origin.

Entries now hold only the step, the picture and the origin. Restart and Push each build an Entry in place with entries_.push_back. Source and StepsSinceSource both walk back from current_ until FromOutside says the step brought a picture in, each with its own copy of that loop. If another part of the program keys anything off a TDibRecord, it can be fooled once deldib frees a picture and the memory comes back for a newer entry. So I am giving each Entry a Serial taken from a process-wide counter. It is a static std::atomic<std::uint64_t> that is pre-incremented, so 0 stays the default for entries never added this way, such as the initial Entry{} in entries_. A per-History counter would restart after Clear or for another History, so it would not be unique for the whole run.

To keep numbering in one place, I am moving both push_backs into a private Add(step, origin), which Restart and Push call. I am also pulling the backward walk out into a public SourceIndex, so callers can reach the source entry and its Serial, and rewriting Source and StepsSinceSource on top of it. Their results should not change. A test should check that serials strictly increase across Push and Restart, that they are never reused after trimming or restarting, and that SourceIndex returns the last outside step at or before current_, or 0.